Every command-line command today is a member of a single `CliTool` class. Each one reaches into that class's streams and shared helpers, so adding or changing a command means editing one ever-growing class. The wanted outcome is commands as separate functions working against a shared context. `merge FILE OTHER` must behave exactly as now: same usage message, locking, backup-on-save, summary output and exit codes.

Right now `merge` is `CliTool::merge(const QStringList&)`. It does the following:
- checks for exactly two arguments, otherwise calls `usage`
- takes a `DataFileLock` on the target through `lockForWriting`
- opens the target with its password, which is wiped on exit, and opens the source without one
- merges, and if anything changed, saves through `written(DataFile::save(...))` with the backup flag and the target's own sealing
- prints the summary to `m_out` through `shown`

All of these helpers, and the streams, are members of `CliTool`. Other commands such as `analyze` and `generatePassphrases` are moving to free `CliCommands` functions that take a `CliContext&`, so `merge` has to follow. Otherwise it is the one command still tied to the old class.

Wrapping the tool object is not the goal; the goal is that each command depends only on the context's interface. I rewrite the signature as `CliCommands::merge(CliContext& context, QStringList args)`, taking the list by value to match the others. The include becomes `cli/CliCommand.h` plus `cli/CliContext.h`. Each helper call goes through `context.`, output goes to `context.out()`, and the return value is `CliExit::Success`. The merge logic stays as it is: lock before open, password wiped, save only when changed. `CliContext` still needs a look to confirm it exposes `lockForWriting`, `openDocument` with an optional password pointer, `written` and `shown` with the same semantics. The command table also has to register the new function. Tests should pin down:
- the wrong-argument-count usage message
- an unchanged target file when nothing merges
- a backup created when something does merge
- the summary text
- exit codes for a locked or unreadable file